Every bill that saves rows has to assemble its own write machinery: column names as the schema spells them, declared text lengths, and insert and update statements. The stock bill also keeps affinities and defaults so it can show the written row. The length check sits in the bill layer with its own schema reading and cache. This duplication is error-prone. I want bills to write rows through one shared writer that each bill builds once and reuses. A text longer than its column's declared length must still refuse the save with the same message that names the column's caption and the limit.

Today the bill base reads each table's declared lengths with its own `textLimit`. It queries `pragma_table_info`, matches types against `^text\((\d+)\)` case-insensitively, and stores 0 when there is no limit. The results go into a function-static `QHash`, filed under the table name as given and in lower case, on the assumption that the schema does not change while running. On top of that sit `checkTextLengths` in two forms, one reading limits on the fly and one taking precomputed limits from `textLimits`. Both throw `Refusal` with "%1过长,最多%2个字符,不能保存!" when a string value is longer than its limit. The stock bill uses the precomputed form and builds the rest by hand: checked column names, limits, insert and update SQL, affinities, defaults and place maps for the master and the lines.

The root issue is that writing a row is a database concern spread across bill code. A shared row writer that owns the column check, the statements and the length check removes most of the stock bill's members. The one piece that stays bill-specific is the refusal itself. The message uses `columnCaption` and throws `bill::Refusal`, and the db layer should know neither. So I am not porting `textLimit` down. The writer gets a `tooLong` hook in its options, and the bill base supplies a `[[noreturn]] refuseLongText(column, length)` that throws the same message. I still need to confirm in the writer's code how it calls the hook, and what it would do if the hook returned.

To keep every bill from remembering to set the hook, `BillBase::rowWriter` takes the caller's `std::optional` slot, table, columns and options. It emplaces the writer only on first use, always sets `tooLong` before doing so, and hands back a reference. Callers keep the slot as a member, so the writer and its prepared statements live as long as the bill object. When the master's keys change, the stock bill resets its slot and asks again.

Edge cases follow from that design. A caller-supplied `tooLong` is overwritten; that is intended, since this path always refuses. The master writer's columns now begin with `BillNo`, with `key` set to it, so the values always start with the number even for an update. The writer has to treat the key as the where-clause for updates. The old lookup tolerated case differences in table and column names; the writer's own column check must too, and that still needs a look. A string exactly at the limit has to pass, because the old comparison was strictly greater-than.

Beyond this file, the header swaps the three old declarations for `refuseLongText` and `rowWriter` and pulls in the writer and `<optional>`. The stock bill moves to `prepareLineWriter`, a parameterless `writtenMaster`, and `showWrittenLine` taking the inserted Id. Any other bill that still calls `checkTextLengths` or `textLimits` must be moved over; I need to search for those. Tests should check three things. An over-long master or line text refuses with the caption and limit in the message. A text at the limit saves. Repeated saves with the same keys reuse one writer, while changed keys rebuild it.